When a program on a CD image is launched, the copy-out now runs on a worker thread that opens the image again. That reopening needs to tell whether the image, or its cue sheet and the data files the sheet names, changed since the disc was opened. Today nothing records which files an opened image actually read, so a swapped or edited file cannot be detected.

Today OpenImageSectors takes only a path and returns a SectorSource. Inside, OpenRegularFile opens the image, or for a cue image the sheet and each file it names. It does this once, without blocking, and rejects anything that is not a regular file. The identity of those files is then discarded. Because the worker must open the image on its own, it needs the exact set of files read the first time. It also needs to know each file's device, inode, size and modification time, so it can tell whether it is still looking at the same disc.

I am adding an optional out-parameter of ImageSourceFile entries. It defaults to nullptr, so existing callers compile unchanged. I am not re-walking the cue sheet afterwards, because nothing should be opened by name a second time. OpenRegularFile records each file from the fstat it already does. The vector is cleared at the start, so entries from a failed earlier open never carry over. The disc-opening function further down probably has to fill this vector and pass it to ImageFileSystem, which still needs a look. A test should pin down that an ISO gives one entry, and that a cue sheet gives the sheet plus each named file, with absolute, normalised paths.